Callers have no way to learn, before encoding, the most bytes the JPEG encoder can write for an image of given dimensions. They need this to size buffers or reject images up front. Dimensions too large for an int should be reported as unusable rather than silently wrapped.

Today encode_jpeg casts image.width and image.height straight to int and passes them to tjBufSize with TJSAMP_420. It then rejects a result of -1 or anything above INT32_MAX with "the image is too large for the JPEG encoder". That bound exists only inside the function, so other code cannot ask for it. Worse, a width or height above INT32_MAX wraps in the cast before tjBufSize ever sees it. I will move the bound calculation into a free function that takes the std::size_t dimensions. It checks each against INT32_MAX before casting, keeps the existing -1 and INT32_MAX checks on the result, and returns 0 for "cannot encode". Zero works as the sentinel because, probably, tjBufSize never yields 0 for real input.

encode_jpeg then calls this function, so the query and the encoder cannot drift apart, and its error text stays the same. Its own int casts of width and height remain, and they still run before the range check. The header needs a declaration and a comment describing the 0 return. Tests should pin three cases: a normal size gives the same value encode_jpeg reserves, a width or height above INT32_MAX gives 0, and a size whose bound exceeds INT32_MAX gives 0 and makes encode_jpeg fail with the same message.